The render command tests repeat the same four lines in each test that checks the output image. Each one reads the written file, asserts that it is a PNG, and compares its width and height against expected pixel counts. The repetition makes the tests harder to read and easy to let drift apart. I want each of these tests to state its check in one line, "this file is a PNG of W by H pixels". The behaviour checked and the failure messages should stay as they are. This matches the tidying going on in the check --json tests.

Right now, WritesAPNGOfTheWindowSizeTimesTheScale and DefaultsToAPhoneScreenAtScaleTwo each call pngSize(readFileBytes(...)). Each asserts has_value() with the message "not a PNG" and then runs EXPECT_EQ on width and height, 600×900 in one test and 780×1688 in the other. The two blocks are identical apart from the path and the two numbers. I'll move them into a free function, expectPNGSize(path, width, height), placed just after pngSize in the same file so it can use that function and readFileBytes.

A free function is enough here because it needs nothing from the fixture: the caller already builds the path with docs() / "name.png". That is unlike the check --json tests, where the new helper has to call writeDocument and runKivo and so becomes a member of a CheckJSON class. One catch is the ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, so a failure in the helper stops the helper but not the test. Nothing in either test follows the size check, so the outcome is the same. Any future caller that does more after the call should probably wrap it in ASSERT_NO_FATAL_FAILURE. The width and height parameters are std::uint32_t so they compare cleanly against PNGSize's fields. I'll keep the u suffixes at the call sites.

No test behaviour changes. The same files are read, the same dimensions are expected, and the same message appears when a file is not a PNG. The one cost is that a failure now points at a line inside the helper, not at the calling test. The test names still appear in the gtest output, so that is acceptable. Other render tests in the file that inspect PNG dimensions could use the helper too; I'll check them.